Several command-line readers behave inconsistently with each other.

A dB limit given as "20dB" or "20 dB" is refused, even though --db accepts those forms. A sweep written as START:STOP:POINTS:LOG or :Log is refused, while units elsewhere are read in any case. A log sweep produces frequencies like 9999.999999999998 where 10000 is meant, and those leak into the output. --parasitics quietly accepts the same key twice.

The wanted behaviour: the dB limit reads units the same way --db does, "log" is accepted in any case, sweep points come out as clean decimals, and a repeated parasitic key is refused with a clear message.

Today readDb strips an optional dB unit with withoutUnit and then calls readDecimal. readLimitText calls readDecimal on the bare text, so "20dB" fails there. I want one shared reader, readDecibels, declared in this header beside readDecimal, so both callers accept the same forms. The header comment says a decimal with an optional dB in any case, after at most one blank. That is my reading of what withoutUnit allows, and I still need to check that against its code. The limit's refusal message should then offer "20dB" as an example. readSweep compares parts[3] to "log" exactly. I can reuse endsWithUnit, which probably matches in any case as units are read, as long as the part is exactly three characters long. Without that length check, something like "xlog" would get through.

The drifting sweep values come from std::pow: 10 kHz in a log sweep lands just below 10000. One option is to round only when printing, but every output format would then have to do it. I prefer to fix the values themselves in sweepBetween. Each interior point becomes the nearest decimal of 15 significant digits, using decimal15 and toDouble, falling back to the raw value if toDouble refuses. The start point (t is 0) is rounded the same way, since the loop begins at i = 0, and stop is still pushed unchanged. Both the header comments on Sweep and sweepBetween need to describe this.

For readParasitics, a second L, C or CPAD currently overwrites the first. I can refuse once the member already holds a value, with "'L' given twice" and a hint, and note "at most once" in the header.

Tests should cover:
- "20 dB" and "20DB" as a limit
- "1:100:3:LOG"
- a 10M:1G log sweep having exactly 100000000 as its middle point
- "L=1n,L=2n" being refused